Addresses from a list or a hostile site can be huge, contain null characters (raw or written as %00), or not be valid UTF-8. Today these are not refused up front, and a failing multi-megabyte address would be echoed back in full. Output names built from addresses also need to be guaranteed harmless. They must never climb out of the output folder, start with a dot, carry escape or null characters, or come out empty. Such addresses should fail immediately with a clear reason and a shortened display. The unit tests should pin both guarantees down.

Right now `captureTarget` copies the address into the target, trims it and goes straight to reading it as a URL or a local path. Nothing looks at the raw text first. A 5-million-character address, an embedded NUL, a `%00`, or bytes that `QString::fromUtf8` turned into replacement characters would all reach URL parsing or the browser. Whatever ends up in `target.address` is what gets reported back. I want a text-level check that runs before any parsing. Checking the text is more direct than hoping QUrl rejects these inputs, because QUrl may quietly re-encode them. The check covers three things: a length limit (`CaptureTarget::kMaxAddressChars`), a NUL in either form, and `QChar::ReplacementCharacter` as the sign of input that was not valid UTF-8. When the check fails, the shown address is cut to 200 characters plus an ellipsis, so no reported address is longer than 201.

In this test file I add a case that feeds each kind of bad address through `captureTarget`. It checks that the problem text mentions "indirizzo troppo lungo", "carattere nullo" or "UTF-8 valido", and that `target.address.size()` stays at or below 201. The NUL case built with an explicit length of 30 matters, because a C string would stop at the NUL and hide it.

For output names I test a property rather than exact strings, since the exact spelling is not what matters. The hostile inputs are `../` paths, percent-encoded dots and slashes, `%5c` backslashes, escape/BEL/CR/LF/NUL sequences, a bare `file:///tmp/..`, and a query string full of slashes. For each one the stem must contain no `/`, `\`, ESC or NUL, must not start with `.`, and must not be empty. I still need to check whether `stem` already meets this for every input, or whether it has to strip decoded separators and control characters. The batch tests elsewhere cover the end-to-end side of both guarantees.